The table LFO can only be read one sample at a time. Effects that are moving to block processing, such as the phaser, have to call it once per sample inside their loops, and that undercuts what block processing is for. We want a way to fill a buffer with the next N LFO values, giving exactly the values N single reads would give and leaving the phase in the same place afterwards. Some effects run two LFOs that share phase, rate and shape but differ in inversion or polarity. For them we want a way to fill both buffers in one pass, again with results identical to reading each LFO on its own.

Today LfoTable::read does all its work inline. It picks the shape's table, falling back to sine if shape is out of range. It resets a damaged or out-of-range phase to zero and interpolates linearly between table[i] and table[i1], wrapping i1 to 0 at the end. Then it advances the phase by increment, subtracting tableSize once and falling back to fmod if the phase is still too large. Last it applies the inverted and unipolar flags. Because the table lookup, the phase step and the output mapping are all in one place, any block reader would have to copy that code or call read per sample through member state.

My plan is to split the body into two file-local inline helpers. advance does the phase guard, the interpolation and the phase step on a float passed by reference. finish applies inversion and then the unipolar mapping. read keeps its behaviour by calling both on the member phase and increment. readBlock copies phase and increment into locals, loops advance and finish, and writes the phase back at the end. Since it runs the same helper in the same order, its output should match repeated read calls bit for bit. That matters because the phaser's block path falls back to sample-by-sample stepping and the two paths have to agree. I don't want a separate vectorised interpolation, because a second formula would risk drifting from the single-sample results.

For the twin case, the table values depend only on phase, increment and shape. When those are identical, the interpolated value can be computed once and each side can apply its own flags. I check phase and increment with EffectMath::sameBits rather than ==, so equality is exact and a NaN phase on either side is only matched by an identical NaN, not waved through by a float comparison. When the check fails, each LFO simply runs its own readBlock. Both paths go through a private readBlocks that takes an optional twin pointer, so the single and paired versions share one loop. After a paired read, the twin's phase is set to the shared end phase. Its increment and shape already match, so that is the same state it would reach on its own.

Edge cases: a count of zero leaves the phase unchanged. A damaged phase is reset inside the first step, just as in read. An out-of-range shape uses the sine table in the block path too. The header needs both readBlock overloads declared, and readBlocks declared private. The phaser's processRun is the first caller.

Tests should check that readBlock over several sizes, including ones that cross the table wrap, gives exactly the same floats and final phase as the same number of read calls, for every shape and flag combination and for a NaN or negative starting phase. For the twin overload, tests should cover both a matched pair (in phase, with differing inverted and unipolar flags) and a mismatched pair, comparing against reading each LFO separately.